Two Windows test files each carry their own helper that builds a chain of nested folders reaching past MAX_PATH. The two copies differ slightly in naming and nesting, and any failure to create a folder is only recorded, so the test carries on with a path that does not exist. One shared helper is wanted, so both suites build deep folders the same way and stop at once when setup fails.

The CLI test defines DeepFolder(Folder, Name). It creates Folder/Name, then six "livello-N" folders under it, and checks each CreateDirectoryW with EXPECT_TRUE. The Win32 files test has its own DeepFolder(Folder), which nests six "cartella-annidata-N" folders straight under the temp folder. Both helpers assert the MAX_PATH length inside themselves and return the path with a trailing "/". Because EXPECT_TRUE does not stop the test, a failed mkdir leads to confusing failures later, far from the real cause. I am moving one version into the shared test-support source, next to Exists, behind _WIN32. It keeps the named form, because the CLI test needs two separate trees, "da" and "a". When CreateDirectoryW fails, it throws std::runtime_error naming the folder, which aborts the test.

The helper no longer checks length, so each caller asserts EXPECT_GT against MAX_PATH on the path it gets back. This keeps the failure inside the test that depends on it. The loop runs from Level 0 to 6. Level 0 creates Folder/Name, and levels 1 to 6 append the nested names, so the depth is still six nested folders. The files test switches to DeepFolder(Folder, "annidata"). The header comment should describe the throw.